Text the user supplies is echoed raw into error messages. This covers list paths, unknown `--ignore` codes and bad option values. A control character or newline in it goes straight to the terminal or splits the message across lines. Such text should appear escaped, the way the lint checks already show list text.

Right now `ShownPath` and the unknown-code message in `RunLint` only pass text through `SanitizeUtf8`. That repairs bad UTF-8 but leaves bytes below 0x20 and 0x7F untouched. An escape sequence or newline in a path or code therefore reaches stderr as is. The lint checks' `ShowText` already escapes `\n`, `\r`, `\t` and other control bytes as `\xNN`. I want that loop in one shared helper, `EscapeControls`, plus `TerminalText`, which probably sanitizes and then escapes. Patching each call site by hand would repeat the loop across the option parser, this runner and `FormatDiagnostic`.

The same swap has to happen wherever options echo a value. `FormatDiagnostic` should escape the CRC and message too. Escaping text that `ShowText` already escaped changes nothing, because the backslash it leaves is not a control byte. A test should pin that an unknown `--ignore` code containing a newline or ESC comes out escaped on one line, still with `kExitUsage`.